The batch tool's envelope command can only draw the test envelope. Users want it to print a real envelope for one individual from the command line. The envelope should carry a chosen name line, or their own text, over the household's address, with the usual return address. The help text should describe this usage.

Today the help entry for "envelope" advertises only --data DIR --test with the return options, and the command rejects anything except --test. I am teaching cmdEnvelope to build a single envelope for an individual. The caller gives --indiv N and then either --name LINENAME, to pick one of the household name lines, or --text TEXT, for their own wording. Exactly one of --test and --indiv is allowed, and exactly one of --name and --text goes with --indiv. The usage string in the command table has to say the same thing. Otherwise --help would keep hiding the new mode, or would claim combinations that the command refuses.

The usage string is long, so I split it across concatenated literals rather than packing it onto one line. The parenthesised alternatives match the style already used by "find". The constraints a test should pin down are these. Giving both --test and --indiv fails with exit code 2, and so does giving neither. --indiv without exactly one of --name or --text also fails. An --indiv value outside the 16-bit range is rejected. An unknown line name is reported with a message.